The random-rows shuffle and draw read every row the same way, so the result's header and a small draw's rows can differ from what the user sees in the grid. The output should match the grid for those, while large reads stay fast.

Today the worker body declared next to DrawRecordPositions reads everything directly through `rows`: the header, the drawn rows and the shuffled rows. So a small draw, which the user compares against the grid, can come out different from what the grid shows. Reading every row the grid's way would probably be too slow for a full shuffle on the context's threads. So I want readers built from `rows`' read view. The header and a small draw's rows come out as the grid reads them, and the rest comes out as stored. Each worker thread can make its own reader rather than sharing one.

The edge case is where "small" ends. That limit lives with the implementation and needs a look there. This declaration only documents the split, and the contract on the document stays the same: fully indexed, open and unchanged. A test should check that a small draw matches the grid's rows and header. It should also check that a shuffle split into small `partRows` parts still writes the stored rows.